The test reporter scope still clears the kept proof-number tree through the old free function. The game's search now lives in one search object. Each test should start with a fully fresh search and release its tree when it ends. Searches stepped by tests should also run the way the solve command runs them.

Right now ReporterScope's constructor installs the recording reporter, calls releaseSearchTree() and then initGameRecord(). The destructor calls releaseSearchTree() again and clears the reporter. The search state has moved behind gameProofSearch(), reached through search/move_policy.h, and the solve command now builds a MovePolicy with gameProofRun(false). So the free function and the pn_driver include both have to go. Releasing only the tree is not enough anymore. The search object probably holds more than the tree, such as run settings and the memory flag, so I reset it fully in the constructor.

Order matters here. The reset has to come before initGameRecord(), because the record only forgets the tree. After the record is set up, I set the run to gameProofRun(false), matching jobVcfVctSolve, so that step-driven searches in tests behave like the command's search. The destructor only needs releaseTree(). A test should check that a second scope starts with no leftover tree and with the memory flag up.